Today the main window can export a design, play it in the browser and open pages, but once a movie has been exported it shows nothing of it beyond the emblem, and it offers no way to turn the movie into a video. Users want to see the movie's poster in the window after an export, and to save a video of it (.mp4 or .webm) with progress shown while it is written, just as the command line's poster and video options already do.

The window gets everything it needs from the rest of the program through WindowServices: the export run, the production info, play, openBrowser and the file dialog. It has no way to ask for a picture of a movie, or to ask for a video to be written. I want the window to stay ignorant of rendering and encoding, as it already is for exporting. So I am adding two more optional functions to that struct. One is poster, which takes a movie path and a target width and height and returns RGB rows. The other is saveVideo, which takes the movie, the video path and a progress sink. It answers a status line and throws with the reason on failure, the same way play does. I am not handing the window a rendering object, because plain std::function hooks keep the test fakes simple. When either function is empty, the window shows no posters or saves no videos. That lets a build without video support, and the existing tests, work unchanged.

The picture type is a small struct of width, height and a vector of bytes, so I need to include vector. The poster's size may differ from the size asked for, because it is drawn to fit. The window's PosterBox scales it anyway. The progress sink reports the frames done and the most there can be. The window may throttle its repaints on top of that. Tests should check the following. The hooks receive the movie path and the chosen video path. Failures from either hook reach the status. The progress reports drive the status during a video. With the hooks left empty, nothing extra is offered.